On the clients form, deleting a client does not clear everything that belonged to him. His boxes empty, but a list of town candidates, opened while his postal code was being edited, stays on screen after the client is gone. Showing or clearing a record has the same gap. More generally, the record's boxes are handled box by box in several places, with the code box treated separately each time, so the places can drift apart. After a delete, clear or show, every box of the record and the town list should reflect only the current record.

Right now the form keeps a fixed array, modificabili_, of the eight boxes the user edits. The client code box Text10 is handled beside it by hand in every place. svuota clears the eight and then Text10. CESTO_Click repeats those same two steps inline instead of calling svuota. mostra and cliente_scritto each copy nine named boxes to or from nine cliente fields one line at a time. None of these hides List1, the town candidates that the postal-code lookup shows. So after a delete, the list from the deleted client's lookup stays visible. The cause is that "the record" is defined four different ways, and each one stops short of the whole.

I want one table, record_, that pairs each box with its cliente::Campo, sized by cliente::kCampi. Then filling, reading, clearing, locking and colouring all loop over the same thing. A box added to the table is covered everywhere. I could simply add Text10 to modificabili_. But mostra and cliente_scritto need the field each box maps to, so the pairing has to live in the table. The code box is the one real exception: the program assigns it and the user never types it. So blocca skips cliente::codice, and it should not unlock or recolour that box. At construction, every box in the table, Text10 included, gets its design lock, exactly as before.

svuota and mostra both hide List1, because the candidates belong to the record that was on screen. CESTO_Click calls svuota instead of repeating it, which gives the delete path the List1 fix too. cliente_scritto still starts from cliente_in_archivio(app, k), so any field outside the table keeps its archived value. The header comments for blocca and svuota need updating to match. PROPRIETARI's svuota_record has the same leftover-list problem and gets the same List1 hide.

The test should open MODICLI on a client, type a postal code in Text3, and press Tab once, after which List1 is visible. Then it answers Yes to the delete and presses CESTO. Afterwards, all nine boxes from Text10 through Text11 should be empty, List1 should be hidden, and the clients file should be empty.